On high-dpi screens the preview's navigation feels wrong. A click is told apart from a drag within a fixed five-pixel tolerance, and the rubber-band zoom rectangle has a fixed three-pixel pen. On a 144 or 192 dpi screen the tolerance is too tight and the band looks thin. Both should keep the same physical size as at 96 dpi.

Today TwoButtonRelease turns five screen pixels into world units by dividing by ViewScale. If the drag is within that in either x or y, it treats the release as a click and re-centres the view on the point. DrawRubberBand sets an XOR cyan pen of width 3. Both are raw pixel counts, so on a denser screen the user has to hold the mouse more steadily to click, and the band shrinks. The preview now keeps a ViewDpi, 96 by default and set from the preview's dpi when the form is shown. The origin cross and the line-type marks already scale their lengths with ScaleForDpi against it. I'll do the same here. The band pen width becomes ScaleForDpi(3, ViewDpi). The click tolerance becomes a named design length, TDesignLengths::ClickTolerance, from the display-scale header, passed through DesignPixels with ViewDpi. That way it is defined in one place with the other form lengths and is not a bare 5 written here.

The tolerance is still divided by ViewScale and compared with <=, so the only thing that changes is its size in pixels. At 96 dpi the behaviour should match today's, as long as ClickTolerance is five design pixels; I still need to check that. A test should set ViewDpi to 192 and check two things. A drag of about eight pixels should count as a click, and the band pen width should be 6.